The calendar launcher code still uses the old GUI kit names for bitmap buttons and combo boxes. The kit's bitmap-button and combo API has moved, partly into the bars header, with renamed option fields and setters, so this file no longer builds. It needs to build against the new API without changing behaviour.

The month buttons are built in monthButton from a TBtnBmp::Options with picture and tooltip fields. IMPRCALE pushes the chosen month into the CALE_OCMBX combo with Set. The kit has taken the TBtnBmp implementation out of its buttons source, and the button code probably now lives behind platform/guikit/bars.h. Its dialog-side options are TBtnBmp::DialogOptions, with fields file and toolTip. The combo's Set has become SetPosition. SetPosition keeps the same clamping: a position outside the entries shows none, and no change is reported.

So I add the bars.h include, switch monthButton to DialogOptions with file and toolTip, and call SetPosition followed by Refresh. Keeping the old names through aliases in the kit would hide the move, so a direct rename is cleaner. Row, column, size and border stay as they are. The kit's dialog-controls test already pins down the tooltip, the picture presence and the no-change-on-program-set behaviour, so this file only needs to compile and keep working. The month values from month() should still fall in 1..12.